When a line scan uses repeated sweeps, a new sweep can start even though too little search time is left for it to finish. The limit then cuts it short, and the scan ends incomplete. A further sweep should start only if it can be expected to finish within the search limit.

In Check, once a base search has gone quiet for QuietAfterSearch, another fast-search sweep starts if the phase is not yet over SearchLimit, FSweeps is below SearchSweeps, the line supports fast search, and SweepLostAnswers finds quiet addresses. The only time test is that the limit has not passed yet. A sweep can therefore begin a moment before the limit and be cut off halfway through. The quiet addresses it never reaches stay unprobed, and the scan looks as if it covered them.

The length of the last sweep is my estimate for the next one. I add a start-of-sweep timestamp, FSweepBegan, in the class. I set it in Start together with FPhaseStart, and again with FLastFound whenever a sweep starts. The condition becomes: time elapsed in the phase plus the duration of the last sweep must be less than SearchLimit. That replaces the old overTime test. Where no time is left, the new test already fails, because the duration cannot be negative. The duration includes the quiet tail after the sweep, so the estimate errs on the side of not starting. For the first sweep, FSweepBegan equals FPhaseStart, so both terms are the same elapsed time, and the first sweep counts twice; that is the intended estimate, not an error. A test should use a fake clock to check two cases. A sweep that ends past half the limit gets no second sweep. A short sweep with plenty of room left still gets one.